Default Velocity cannot be set when no song is open. The option dialogs do nothing without a current song. That makes sense for Go To Bar or Time Signature, but the default velocity is a program setting, not a song setting, so users should be able to change it at any time.

The key signature window has a related problem. It is currently parented to the staff window, and it should instead belong to the main window. It must still go away when the song it edits is closed, so it never outlives that song's staff window.

Today `open(int id)` first gets `documents_.current()` and returns if it is null. The `default:` branch of the switch then builds a `DefaultVelocityDialog` from `app_.timing` and `app_.ui`, neither of which needs the song. Because of that early return, the Default Velocity command silently does nothing with no document open. I'll check for `command::kDefaultVelocity` before the current-song lookup and send it to its own routine. That routine runs the dialog through `runDialog_` so tests can still stub it. On acceptance it redraws and refreshes the status bar of the current staff window only if one exists, and it always calls `applied_()`. The `default:` case becomes a plain return, so an unknown id no longer falls into the velocity dialog. I think that is more correct anyway.

The key window is currently created with `&staff` as its parent. I'd rather give it `&parent_`, the main window, so it is a top-level child of the application window. Its lifetime is then no longer tied to the staff window through Qt's parenting. It holds a reference to that song and a redraw lambda capturing `&staff`, so it must not outlive the staff window. I'll connect the staff's `destroyed` signal to delete the key window, using `keys` as the context object so the connection drops if the key window is closed and deleted first. Both pieces go in private helpers, and the header needs a `StaffWindow` forward declaration plus an updated comment on `open`.

Tests should pin down three things. Default Velocity runs with no song and calls `applied_` on accept but not on reject. Other ids still do nothing without a song. Destroying the staff window deletes its key window.